When a date-and-time column is filtered by a date alone, such as "2/28/2026", the value is read as midnight of that day. The filter should take a bare date as meaning the whole day, so that rows at any time on that date match. Dates followed by a time of day must keep working as they do now.

Right now readDateTime tries dates::textToDate first and turns a valid bare date into dates::naive(date), which is a midnight QDateTime. Only when that fails does it split at the last blank and read a date plus a time of day. readFilterValue for FieldType::DateTime simply passes this QDateTime on, so the filter cannot tell "2/28/2026" apart from "2/28/2026 00:00". I will move the date-only check out of readDateTime and into the DateTime case of readFilterValue, where it returns a plain QDate. The filter comparison is meant to treat a QDate as its whole day, but I still need to confirm that it really does so for every operator. readDateTime will then handle only the date-plus-time form, and I will update its comment to match. I should check whether any other caller depends on readDateTime accepting a bare date.

In the test, "2/28/2026" should now expect QDate(2026, 2, 28). The UTC timeSpec check should run only when the value read is a QDateTime, because a QDate has no spec. Invalid inputs like "2/30/2026" and "3/1/2026 25:00" must still be rejected.